The recovery tests for damaged SDI-12 traffic each build their own simulator by hand. Each one copies the options, sets the seed, appends a single Corrupt or Garble fault on the SDI-12 channel for one command, starts the simulator and makes the run. This five-line block appears nearly word for word in the damaged-restore-write, never-held-write and damaged-save-read tests. I want that setup to live in one place in the shared recovery fixture, with each test saying only what kind of damage it applies, to which command, with which seed and how often. Behaviour and expectations must stay exactly as they are.

Today `DamagedRestoreWriteTest`, `NeverHeldWriteTest` and `DamagedSaveReadTest` each take `Options()`, set `o.seed` from the case, and push one fault onto `o.faults` for `zorvsim::Channel::Sdi12` and `c.command`. Each then calls `StartSimulator(o)` and takes the run from `MakeRun()`. The only real differences are the action (Corrupt on the way in for writes, Garble on the answer for reads) and how often it fires. Two tests spell out the trailing fields as `1.0, 0, 1`, so the fault fires once. `NeverHeldWriteTest` leaves them at their defaults so that the write is damaged every time and the value is never held.

I will put one helper on `RecoveryTest`, beside the other fixture helpers. It takes the fault action, the command, the seed and a times count that defaults to 1, and it returns the `UpdateRun&` from `MakeRun()`. Each test body then reads as a single line that states its intent. I prefer a fixture member to a free function or an extra parameter struct. The helper needs `Options()`, `StartSimulator` and `MakeRun`, which already belong to the fixture, and all three parameterized suites derive from `RecoveryTest`, so they get it without further plumbing.

The risky case is the never-held test. Its fault now has to say explicitly what the defaults said before, and I will pass -1 for "always". I still need to check the fault struct's default values to confirm that a default times count means unlimited, and that the default probability and the middle 0 field match `1.0, 0`. If any default differs, the rewritten test would quietly damage the write a different number of times. It could then stop reaching the single "offered back" message it asserts on. The helper's comment should say that -1 means always, so the next reader does not have to look it up.

No test expectations change. A good check is that every parameterized case still passes with the same seeds. The never-held suite matters most: one message, `SettingsRestored()` false, and the next run offering the earlier settings. Alongside this, the restore offer text is merging into one question with a `{now}` phrase. The never-held follow-up therefore probably needs a look wherever it matches the question wording. A check should also confirm that the `{now}` phrase still tells the erased case apart from the not-held case.